When network reachability changes, the sidebar source list does not reflect it. The list shows stale contents, and the entry for the page currently being viewed is left unselected. When reachability flips, the list should reload and re-select the item for the visible page. Without this, users see a sidebar out of step with both the connection state and where they are.

The source list has logic for rebuilding its sections, such as updatePlaylists, and for marking the node that matches the top view controller in the navigation stack. Nothing probably ties that to kReachabilityChangedNotification, so after a connectivity change the outline keeps whatever state it had. If the selection was cleared, for example through deselect, it stays cleared. I plan to have the menu observe the reachability notification and respond by reloading its data and then re-running the same "mark what's on show" path that navigation uses. I don't want a separate selection routine, so both paths stay consistent. Reloading an outline view drops its selection, so the re-mark has to happen after the reload. It may need to run on a later turn of the run loop, which is why the test pumps until a row is selected rather than checking straight away. The observer also needs removing when the menu is torn down.

The test builds a playlist "PL1", pushes its view controller, and confirms a node is selected. It then deselects and checks that zero rows are selected. After posting the notification, it waits until exactly one row is selected and checks that the selected node's identifier is "PL1". The file also needs the reachability header included.